clang-tidy flags two places in the terminal session code: the check of tigetstr's result against (char*)-1, and the call to setlocale. Both are intended. The warnings should go away without changing behaviour, and each suppression should say in the code why it is justified.

appendCapability compares tigetstr's return value against reinterpret_cast<char*>(-1). That cast trips performance-no-int-to-ptr. The comparison has to stay, though: tigetstr returns (char*)-1 when the name is not a string capability, and strcat must never get that sentinel. The TerminalSession constructor calls std::setlocale(LC_ALL, ""), which concurrency-mt-unsafe flags. The call is fine here because the session is built before the program's threads start, so no other thread can be reading the locale while it changes. There is no reentrant replacement worth restructuring for.

So I add a targeted NOLINT on each line, naming the specific check, with a short comment stating the invariant. I will not suppress the check file-wide or in the config. Similar suppressions elsewhere, for the lParam pointer cast and the nl_langinfo read, follow the same pattern. Behaviour does not change, so no new test is needed. What matters is that the clang-tidy run comes back clean for these checks and that the build and existing tests still pass.